The startup benchmark measures the game's memory after it settles on the title screen, but when a bare Qt window is given for comparison, it only reports that window's first-frame time. There is no matching memory figure, so we can't tell how much of the game's resident memory is simply Qt's own baseline. The benchmark should also report the bare Qt program's median resident memory, measured after the same settling time as the game.

Right now the loop alternates the two programs so both face the same machine load. The game runs through StartOnce with the configured settle time, and frames and rss are kept. The bare Qt program runs with a settle of 0, and only its first_frame_ms is kept. Its rss_mb is dropped, and it is probably measured too early to compare fairly anyway. To get a like-for-like baseline, I'll give the bare program the same settle value, collect its rss_mb into a new vector, and print the median next to the existing bare_qt_ms line. The new line only prints when BARE_QT was given, just like the existing one.

The cost is that every bare start now waits the full settle time, so a run takes longer by about starts times settle. I accept that, because an unsettled reading wouldn't match memory.title_rss_mb. Passing settle should not move the first-frame timing, since first frame presumably comes before the settle wait, but I'll confirm that in StartOnce. I'll also add the new metric name to the header comment that documents the BENCH outputs, so anything parsing those keys knows it exists. Both bare vectors are filled in the same iteration, so when bare_qt is set they are non-empty for any positive starts count, and Median stays well-defined for them.